Several tests must include the controller header before anything else, because its signal type has a member that the toolkit's `emit` macro would swallow. This hidden ordering rule is fragile. The code should build correctly whatever the include order, so the warning comment can be dropped.

Today the sources use Qt's lowercase `signals:` section and `emit` keyword. Both are plain preprocessor macros, and `emit` expands to nothing. Any later header that declares a member named `emit` gets mangled. That is why several test files open with a comment insisting that AppController.h comes first. The workaround depends on every file remembering it. Reordering includes is not a fix: one new header or an include sorter can reintroduce the breakage silently.

I'll switch every use to the `Q_EMIT` and `Q_SIGNALS` spellings. This covers the tests, QuitSignals, ActivationServer, Segmented, DiscardButton and the class with `changed()`. With those in place, the lowercase keyword macros can probably be turned off project-wide via `QT_NO_KEYWORDS`; the build configuration still needs a look. Then the ordering comments go. Any remaining `emit`, `signals` or `slots` elsewhere would fail to compile, so I need a full-tree search. The existing tick and activation tests should keep passing unchanged.